Text search kernels read `char` and `char16_t` text through pointers to `unsigned char` and `unsigned short`. Reading a UTF-16 unit through another type of the same width is aliasing the language does not allow. Searches should read units as their own type and still compare them as unsigned values.

Right now `UnitReading` stores `const Value*`, where `Value` is the unsigned type for the unit. Every caller has to `reinterpret_cast` its text to get there: `reading()`, the tests, and the byte and UTF-16 candidate checks. `unsigned char` may alias anything, so the byte case is fine. `unsigned short` has no such permission for `char16_t`, so each `operator[]` read of UTF-16 is undefined behaviour.

I'll change `data` and `range()` to `const Unit*` and convert each unit to `Value` inside `operator[]`. Unsigned ordering for the factorisation stays the same. Callers can then pass `text.data()` with no cast. In `find_unit`, the `memchr` result now subtracts as `const Unit*`. The vector scan in `scan_blocks` needs lanes of `Value`, so I'll add a small loader that hands `platform::load` a `Value` pointer. That is sound only because the load copies through memcpy rather than dereferencing, and I should confirm that holds. Tests should build readings straight from `char` and `char16_t` buffers. They should check that a high unit such as `\u00FF` or `\xFF` is still found forward and in reverse.